The platform's refresh list grows without bound. It runs only after a device reset, so tasks belonging to objects that have already gone, such as text objects whose textures need re-rendering, stay in it until a reset comes. A long session with many short-lived text objects keeps collecting dead tasks. Adding a refresh task should also clear out the stale ones. The platform should also serve the program link's string table, so code that reaches it through the link gets the same table.

Today the platform's AddRefreshTask only appends to mRefreshTasks. A refresh task is deleted only when it finishes during a pass, and the list runs once per device reset. A task whose owner is gone just sits there. A task cannot say that it is dead, so I am giving TTask a virtual IsDetached, false by default, and giving TTaskList a DropDetached that deletes such tasks at once. If the list is in the middle of Run, DropDetached instead queues them on the pending removal and deletion lists, so nothing is freed while the pass is iterating. The platform calls DropDetached before every Add. That keeps the refresh list bounded with no extra timer or reset hook, and the cost falls on a call that is already rare. AddRefreshTask and GetStringTable become overrides, because code reaches the platform through TProgramLink.

This file's test needs TCountedTask to report a settable detached flag. Using GetProgramLink, I add one detached task and then one live task. The test should then check that exactly one task was deleted and that the list holds one task. It should also confirm that the link's GetStringTable is the platform's own table.